Some captions in the main window are clipped or cut short. The "detalhes" checkbox next to the profile combo is one case, and so are the labels in the "Informações" box and the long result line that appears after a check ends. This happens in the compact layout and in the detailed layout. Every visible label, button and combo box should show its whole text in both layouts, including the longest result message. There should also be an automated check, so that a later change to the layout cannot bring clipping back without anyone noticing.

At present the window uses fixed geometry throughout. In GroupBox1, cboPerfil is 140 wide, Button1 sits at 152 and chkDetalhes gets only 66 pixels at x=180. That is too narrow for "detalhes" plus its indicator. In GroupBox11 the left labels are 86 wide and the value column starts at 96. The option checkboxes in construir_opcoes are placed on a hand-computed grid, with fixed row heights and a column width of 196. I plan to shrink the combo a little, move the button, and widen chkDetalhes to 74. I'll also widen the Informações labels. The checkbox placement will move out of construir_opcoes into a dispor_opcoes step that runs in the constructor, so the sizes are derived rather than guessed. Tweaking pixels by eye alone would only fix what I can see today.

The test is the important part. It opens a subtitle and shows the window. It sets lblresultado to a worst-case string: a long language description, "Erros: 999" and a long time. It then toggles chkDetalhes both ways. In each layout it checks every visible QLabel, QAbstractButton and QComboBox, comparing the sizeHint width against the actual width. Two edge cases need care. A QPushButton's size hint includes a style minimum width, so small buttons like "?" would fail even though they fit. For those I measure the text with the ampersand removed, plus twice PM_ButtonMargin. Word-wrapped labels can reflow, so they count as fitting.

Hidden widgets are skipped, because the compact mode hides the detail controls. SCOPED_TRACE and the objectName in the failure message point straight to the offending control. The new Qt headers the test uses (QCheckBox, QComboBox, QLabel, QStyle) need to be included.